When the test suite prepares many databases side by side on one PostgreSQL server, setup sometimes fails because two preparations grant the same role membership at once. The server rejects the second grant as a duplicate in its membership table. Preparation should survive this the way it already survives the "tuple concurrently updated" race, so that test runs stop failing at random.

Right now prepareRetryingRoleRaces wraps data::prepareSchema in a loop. When the error text contains "tuple concurrently updated", it sleeps 50 ms times the attempt number and tries again, up to kAttempts. Any other error is rethrown at once. Roles belong to the whole server, so concurrent preparations on one server can collide. Besides the concurrent-update refusal, two simultaneous grants of the same membership also fail. That second failure shows up as a unique violation on pg_auth_members_role_member_index, which falls through to the rethrow and breaks setup.

This race has the same nature as the first: the refused transaction was rolled back whole. I'll compute the error text once and treat either message as a role race. I'm matching on the index name rather than on a generic "duplicate key" message, because that would also hide real duplicate errors in the schema itself. On the retry the membership already exists, so the grant changes nothing, which I should confirm the grant statement tolerates. I'll update the comment to say so. The attempt limit and the backoff stay as they are. A test could fire concurrent preparations granting one membership and expect all of them to succeed. A duplicate error on any other index should still propagate on the first try.